When a customer or product is inserted from its list into the invoice, a text longer than an invoice field can hold gets cut off. The next save then stores it as a second, shortened customer or product. Such an insert should be refused before anything changes, with a message that names the too-long text and says how to fix it.

Today the customer list's insert hands the trimmed address lines and e-mail straight to InsertCustomer. The product list inserts its part number, name and price the same way. Nothing checks length, so the window's text fields silently truncate anything past their ceiling of 32767 characters. A later save then treats the cut text as a new record. I want one shared check in the invoice rules that both list kinds call. Each list calls it through an insertRefusal hook and passes labelled texts such as "name" or "e-mail address". The check returns the message for the first text that is too long, or an empty string when all fit. The customer texts must be trimmed exactly as insert trims them, so I pull that trimming into blockTexts and both paths use it.

The bound is inclusive: exactly 32767 characters passes, and 32768 is refused. Numbers are formatted in US English with grouping, so the message reads 32,768 and 32,767. Tests should pin that boundary. They should also check the field named in the message for a contact line and for the e-mail. Finally, they should check that a refusal leaves the invoice unchanged and unmodified, and that the list window stays open.